On Linux the desktop app converts every chosen file name to wide text as soon as the file chooser returns it. Names whose bytes are not valid text in the system's encoding get lost or mangled on the way, and in some places the app then reports no size at all for them. Any file the system accepts should be convertible. The app should keep chosen paths exactly as the bytes the file system gave, and turn them into readable text only when showing them in the window. The batch test script needs to follow along.

The test helper header builds the fake selection as wide strings. `Games` makes "/games/GameN.nsz" as `std::wstring`, and `ResultFor` takes a wide source, cuts the name after the last slash, and builds "/out/<stem>.nsp" as wide text. The done message is `texts.done` followed by ": " and `nsp.substr(5)`, which is the wide NSP path with the "/out/" prefix dropped. `Finish` takes a `const std::wstring&` from `controller.current_source()`. The controller, the selection, the GTK chooser and the batch report are all moving from wide paths to byte-string paths, so this header has to move with them or it will not compile against the new `current_source()` and `Select` signatures.

The path handling here becomes `std::string`. That covers `Games`, the `source` parameter, `name` and `nsp`, and the reference in `Finish`. The one awkward spot is the message. It stays a wide string, but `nsp.substr(5)` is now narrow and cannot be appended to a `std::wstring`. I could widen it by hand, copying the chars as the controller test's `AsciiText` helper does. The better choice is `DisplayNameOf` from text/text_format.h, which the controller and batch report already use to turn a byte path into the name the window shows. That way the expected message is built the same way production builds display names. For these ASCII paths it should probably give the same "Game1.nsp" text as before, but I want to check that against DisplayNameOf itself. I need to include that header.

The outcome switch and how `nsp_created` and `output` are set stay as they are. `result.output` becomes a byte path, which assumes `ItemResult::output` has become `std::string` as well. I still need to check that in the controller header. The tests that use `Finish` should keep passing unchanged in what they assert about messages and status.